The test helper that runs the runner inside a scratch folder always sends standard output to its own capture file. Tests cannot point standard output somewhere else, for example at a device that rejects writes, to check how the runner behaves when its output cannot be written. Tests need to choose that destination while existing callers keep working unchanged.

Today `RunnerFolder::run` builds a shell command that cds into the folder, wraps the runner in `timeout -k 10 300` with an optional prefix, and redirects stdout to `path(".stdout")` and stderr to `path(".stderr")`. It then reads both files into the `Outcome` and removes them. The stdout destination is fixed, so there is no way to exercise output-failure paths. I will add a third defaulted argument that, when non-empty, replaces the stdout redirect target. An empty value falls back to `.stdout`, so every existing call with one or two arguments behaves as before. Changing the prefix would not work, because the redirect comes after the runner's arguments.

When another target is used, no `.stdout` file is created. `o.out` still comes from `read(".stdout")`, so I need to check what `read` does with a missing file. Probably it yields an empty string. Cleanup should not be able to throw out of the helper, so I will pass a `std::error_code` to both `remove` calls and ignore it. A test should run the runner with a write-rejecting target and assert on the exit status and stderr, while the default path still captures stdout.